The W-2 copy printer and the W-3 printer each spell out, line by line, the same label text and amounts for boxes 1 through 8 and for boxes 15 through 19. The two copies are identical today, but any change to a label or to an amount's formatting has to be made twice, and the two forms can easily drift apart. I want these shared boxes to come from one place, so that both forms print them identically by construction. The printed output of both forms must stay exactly as it is now.

Right now printW2Copy and printW3 both write the federal boxes with four boxPair calls. Those calls cover box 1 and 2, 3 and 4, 5 and 6, and 7 and 8, with box 8 "Allocated tips" printed blank. Both functions also write the state and local section. That section is a line call with the state code and state employer ID, followed by boxPair calls for boxes 16/17 and 18/19. The label text is identical in both places, and so are the amount(w.boxN) arguments. In both functions `w` is probably a FormW2, a per-employee one for the W-2 and a totals one for the W-3, and `c` is the Company. The duplication is exact, but nothing keeps the two copies in sync.

I'll pull each block into a helper in the anonymous namespace, next to box12Entry. One helper writes boxes 1–8 and takes the PrintColumnModel and a const FormW2&. The other writes boxes 15–19 and also takes the Company, because the box 15 line needs c.stateCode and c.stateEmployerId. Each print function then calls the two helpers where the inline blocks used to be, so the order of everything around them stays the same. Two narrow helpers fit better than one big helper, because the parts between the blocks really do differ. The W-2 labels box 9 "Advance EIC payment", the W-3 labels it "Advance EIC payments", the W-2 prints 12a–12d entries and box 14, the W-3 prints a single "12 Deferred compensation" with w.box12D, and only the W-2 prints "20 Locality name". I'm leaving those as they are. Folding them in would need flags or parameters and would make the helpers harder to read than the duplication they replace.

I considered a table of label/field pairs walked in a loop. For seven fixed rows it adds more machinery than it saves, and the explicit calls are easier to compare against the paper form.

I need to check the types before moving anything. The helpers take `const FormW2&`, so whatever `w` is in printW3 has to be a FormW2, or something that converts to one without copying surprises. If the W-3 totals use a different type, the signature has to change or I'll need an overload. I also have to check that box16 through box19 and box1 through box7 exist on that type. The Company type's stateCode and stateEmployerId fields also have to be accessible from a free function in the anonymous namespace, which they should be, since the print functions already use them the same way. The helpers must be declared before printW2Copy and printW3 use them, so they go inside the existing namespace block above those functions.

One detail I must keep intact is the box 8 column. It prints an empty string, not amount of anything, on both forms, and the helper has to do the same. The same goes for the double spacing in the box 15 label and the two spaces between the state code and the ID.

A test should render one W-2 copy and the W-3 from a fixed YearFilings and compare the text with what the current code produces, byte for byte. A snapshot or golden-output test fits, if the project already has one. It should also check that lines 1–8 and 15–19 are the same on both forms whenever the per-employee and total values match, since that shared output is what this change is meant to guarantee.